Everything non-settings has piled up under the settings directory and namespace: the instrument handle, text-field helpers and transfer helpers all live there. Text helpers even sit in the rec namespace. Code and tests that just want the connection handle or a text copy end up depending on "settings". We want these split into their own areas (instrument, text, files) so their includes and namespaces say what they are. The measure-panel test fixture has to keep building and behaving exactly as before against the new locations.

In its setup, this measure-panel test fixture pulls in settings/instrument_handle.h and settings/text_field.h. It names the connection as settings::tarvolux: it assigns sim->handle() to it in open(), sets it back to 0 in close(), and passes it to zk7416_send_scpi in send(). plain_records() fills the datalog block names with rec::copy_text. The helpers are now being moved: the handle and transfer pieces go to an instrument area and namespace, the text-field helpers to a text area and namespace. This file therefore has to follow, or it no longer compiles.

The fix is mechanical here. I switch the includes to instrument/instrument_handle.h and text/text_field.h and use instrument::tarvolux and text::copy_text. In the settings sources a using-declaration for instrument::tarvolux keeps the code short. In a test fixture I'd rather spell out the namespace, so it is plain which global the test is changing. The datalog test fixture gets the same treatment, and there files::curr_dir and instrument::dl_readout also follow their new homes. Other users of settings::tarvolux or rec::copy_text across the project probably need the same sweep. A grep for the old names and include paths is worth doing so none are left behind.

Behaviour must not change. open() must still assert connect() returns 0 and then publish the handle. close() must still zero it so the next test starts clean. The block names must still read BLOCK_0 and so on. The existing panel tests are the check: they should pass unchanged. No new test is needed beyond making sure the build has no leftover references to the settings-scoped names.